When a firmware load fails after the analyzer's flash has been erased, the program only marks the analyzer as disconnected. The status bar gives no hint of what happened, and commands such as Zero All stay enabled. Running one of them then fails in a way that points the user at the cable or port, not at the missing firmware. Until the analyzer identifies itself again or a load succeeds, the program should keep saying that the firmware must be loaded again. It should also disable the commands that need a running analyzer, while keeping Load Flash and the port search available.

In the device commands, actnLoadFirmwareExecute handles the flFailed case by calling FView.AnalyzerRestarts(). Its comment already says the boot loader is left holding an erased flash. AnalyzerRestarts only sets FConnected to false, which is the same thing a successful load does while the analyzer reboots. Nothing records that the analyzer now runs nothing. ShowFileStatus keeps showing the file name or an old message. ApplyActionState leaves the analyzer commands enabled, because AnalyzerIsGone is false. A user who then picks Zero All gets a command that goes to a silent device. The result reads like a connection problem, not like the firmware problem the dialog reported a moment earlier.

I want this to be its own lasting state, not a reuse of the "gone" or "silent port" states. Those two say to check the port or run a search. Here the right cure is usually File > Load Flash, and the wording has to say that. So I am adding FirmwareLost to the view interface next to AnalyzerRestarts, and a FFirmwareLost flag on the main form. FirmwareLost marks the analyzer as not connected and sets the flag. It re-applies the state of every command in FAnalyzerCommands and refreshes the status panel. In ShowFileStatus the new message sits after the gone-port case and before the silent-port case. A port that has actually vanished is still reported first. Like the other messages, it appends the data file's name when a file is open.

ApplyActionState already disables analyzer commands when AnalyzerIsGone. I am widening that condition to also cover a lost firmware, with one exception: actnLoadFirmware stays enabled, since it is the way back. Search and Select Port must stay usable as well. The test checks that, and I still need to confirm that they are not disabled by this same condition.

There are two ways out of the state, and both go through a FirmwareBack helper. It does nothing unless the flag is set; otherwise it clears the flag, re-applies the action states and refreshes the status. AnalyzerRestarts, the path for a successful load, calls it. SetDeviceVersion calls it too, once the analyzer reports its version after a search. One edge case needs care: SetDeviceVersion returns early before storing the text, probably when the version has not changed. If the analyzer comes back with the same firmware version, the early return would skip FirmwareBack. So FirmwareLost clears FDeviceVersion. That also fits what happened, because the version that was read no longer runs on the device.

The header comments have to match. The interface comment explains when FirmwareLost is called and what ends it. The ShowFileStatus comment now lists the new message among the possible texts.

The test should start from a connected simulator and make the boot loader refuse a record, so the load fails mid-flash. It then checks several things. The user is told exactly once, with text containing "holds no whole firmware now". Probe reports the analyzer as not connected. The status text is exactly the new message. Every analyzer command that needs firmware is disabled, and Load Flash, Search and Select Port are enabled. Running Zero All returns false, shows no message and sends nothing to the simulator. After the simulated boot loader restarts, a search should reconnect, clear the status text and re-enable the commands. A second scenario fails a load and then runs one that succeeds. It should get a single message mentioning "The analyzer restarts now", and everything should come back the same way.